The app cannot load measured Touchstone data to compare against the computed traces. It also cannot export the sweep as Touchstone or save the plot as a PNG or SVG image. These file commands are wanted. The test double for the window needs to support them too, so their behaviour can be checked without a real dialog.

The fake window in the tests implements WindowPort by recording calls such as showAbout and setHintVisible as notes. It keeps openChoice and saveChoice to stand in for the circuit's Open and Save As dialogs. WindowPort is gaining chooseFile(FileChoice) and setMeasurementLegend(s21, s11). Both have default bodies that do nothing, so the fake would still compile without overriding them. But chooseFile would then always return nothing, as if the user had cancelled. Tests could never reach the paths where a measurement file is opened or an export runs, and they could not see which traces the legend names.

In the fake, I override chooseFile to note "choose file" and return a new preset, fileChoice. I keep one preset for all three FileChoice kinds rather than one per kind. A test probably sets it just before the command it drives. setMeasurementLegend records the pair in legend, which starts as both false, and I have it add no note. That way, tests that assert on the note sequence need no changes. Tests should pin down that cancelling (an empty fileChoice) changes nothing, and that after a measurement loads, legend reports which of S21 and S11 are present.